The grid search quietly accepts control values that change what it computes. If llmax in control record 1 is above 40, only the first 40 layer lines are used and nothing says so. If delbr does not match the radial spacing of the reference's point records, samples pile onto some grid points and leave others empty, and the search gives a wrong answer with no error. The program should note the layer-line cap, warn on a spacing mismatch beyond 1 percent, refuse non-positive recc or delbr, and document all of this in the help text.

Today `run` reads the control head with `read_control_head`, then loads the reference with `load_reference`. After that the only check is that at least one reference sample was stored. The layer-line count is capped at `llcap` with no message. A wrong `delbr` goes straight into the filing of samples on the grid. Both cases still exit 0, so nothing tells the user the result is suspect. I want both to show on standard error while the run continues, since neither is always a mistake.

For llmax, I keep the value as read next to the capped one, so `c.llmax_read > c.llmax` can trigger a single note giving both numbers and `llcap`. For spacing, the reference needs a measured step. I take the median over its blocks of the mean step between successive point records, which still needs computing into `ref.spacing` inside `load_reference`. The median stops one odd block from moving the estimate. I put the comparison in a small helper, `warn_on_spacing`, that runs right after the reference loads. It returns silently when the spacing is not positive, which covers a reference with no usable step. That guard is written as `!(spacing > 0)`, so a NaN also returns silently. It warns only when the absolute difference is above 1 percent of the spacing. I don't refuse the run here, because a slightly different step can be deliberate. Non-positive `recc` and `delbr` are different: they make no sense at all, so they are refused at read time with exit status 2.

The help text gains a standard-error entry for the note, the warning and the positivity requirement. Tests should pin the exact message text. With data spaced 0.002, delbr 0.0025 must warn and 0.00201 must stay silent. Forty-line data with llmax 55 must give exit 0 and exactly one note. recc = 0 must give status 2, no standard output, and no non-empty report file.